When a single item file in a project is not valid JSON, the whole project's in-memory load fails. Every read of that project then falls back to the files, and the cache never helps it. One corrupt file should only affect itself. Reading that item should return the invalid-JSON error, the same one a read from disk gives. Listing the service should still name it, as listing from disk does. Every other item in the project should be loaded and served from memory as usual. Writing new content to the broken item should make it readable again.

Today LoadServiceItems reads each item file, and the first one that fails IsValidJSON makes it return an Errorf status. LoadProjectItems wraps that failure as a service load failure. EnsureLoaded then sets cache.loadErr and leaves cache.loaded false, so the project never gets a usable cache. One bad byte in one file takes the whole project off the memory path. Other I/O failures, such as a read error or an unreadable directory, are a different matter. They point to a broken store, and I keep them as load failures.

I don't want to just skip the bad file. Skipping it would make GetItem answer "absent" and ListItems drop the id, which differs from what the disk fallback does. The disk path names the file when listing and fails on read. So I keep a per-project map of refused ids, by service, together with the error each one gives. The error is built with Error::Like(ErrInvalidItemJSON, ...), so callers checking Is(ErrInvalidItemJSON) behave the same either way. I log a warning for each refusal so the corruption stays visible. LoadProjectItems now returns a LoadedProject that holds both the items and the rejects. LoadServiceItems takes a second out-parameter for the per-service rejects. A service goes into either map only if its entry is non-empty, to avoid empty entries.

On the read side, GetItem consults the rejected map only when the id is not among the items, and then returns the stored error. ListItems gathers the item ids in map order, then appends the rejected ids and calls std::inplace_merge so the result stays in ascending byte order. Both inputs are sorted std::map key ranges, so the merge is valid. An id cannot be in both maps, because the load puts each file into exactly one of them and every later write removes the id from the rejects.

The write races are the subtle part. EnsureLoaded already overlays in-flight writes ("flying") and writes that arrived before loaded became true ("pending") onto the freshly loaded items. If such a write targets an id that the load just refused, the write is newer than the file the load saw. So I add a small unreject helper and call it for every flying and pending entry, including in-flight deletions, before installing the result. After the load, UpdateCacheItem must also drop any rejected entry for the id before it stores the new bytes. Otherwise a fixed item would keep reporting the error. The memSize accounting counts only real items, and the Error values in the rejects map are small, so I leave them out of the memory limit. The rejects map sits beside items and is guarded by mu. Evicting or resetting a cache probably needs a look to be sure it clears the rejects too.

The header comment and the declarations need to describe the new behaviour and types.

Tests should pin down several things. With one broken file, the project still reports IsCacheLoaded and the good items read from memory. GetItem on the broken id fails with ErrInvalidItemJSON. ListItems includes the broken id in byte order among the good ones. Writing valid content to the broken id makes it readable, both when the write lands after the load and when it races with it. The existing listing test used a non-JSON file to force the disk fallback. That no longer forces one, so that test needs another cause of load failure, such as a service directory whose name the store refuses.